PNG resolution is not carried through properly. Loading a PNG probably ignores its pHYs chunk, so a picture marked 300 dpi opens with no resolution. Saving writes nothing when the resolution gives no physical size, so a file whose pHYs states only a pixel shape, such as 1:4 with no unit, loses that shape. The goal is for a load to take the dots per inch from a metric pHYs, and a pixel aspect from a pHYs without a unit. Saving should state both again in a form other tools read the same way. Chunks that are cut short or use an unknown unit should state nothing.

At present, saving only writes a pHYs chunk when GivesPhysicalSize holds for XPelsPerMeter and YPelsPerMeter. Otherwise it returns early and writes nothing, leaving any pHYs kept from the load in place. I see no step in LoadFromStream that turns a loaded pHYs into those two fields. The last post-load step before Changed is TakeTransparentColor. A loaded PNG therefore probably reaches the rest of the program without its resolution. An aspect-only PNG cannot round-trip on its own terms.

I'll add a TakePhysicalSize step after TakeTransparentColor. It finds the first pHYs and reads it with a byte cursor once the length check passes. A metre unit becomes dots per inch via DpiOfMetricDensity, clamped to INT32_MAX. Unit 0 goes through AspectAsUnsizedDpi, and any other unit yields nothing. Storing the result as pels per metre from the dpi keeps PNG in line with how the other formats hold resolution. I won't keep raw pels, because the program shows and saves dpi. PlacePhysicalSize then always removes old pHYs chunks. For an unsized pair it writes a unit-0 chunk carrying the reduced aspect. Square pixels need no chunk at all.

The edge cases set the expectations. 11811x2835 pels per metre reads as 300 by 72 dpi and writes back exactly. 7500x2500 is 190.5 and 63.5 dpi, which rounds half to even as 190 and 64. It then saves as 7480x2520, so a save carries the shown dpi rather than the original pels. Unitless 1000x4001 reads as 1 by 4, and 3000x2000 as 3 by 2. Unitless 5x5 is square, so it reads 1 by 1 and saves no chunk. A zero component, unit 2, and an 8-byte chunk all give zero and no chunk on save.

The test builds each input by splitting a Magick-made PNG into chunks, dropping its own pHYs, and inserting the case's chunk right after IHDR. It then loads from a memory stream and checks DpiOfPelsPerMetre of both fields. That call needs the resolution header included. After saving, it lets pngcheck -v report the pHYs line, or expects empty output when none should exist. Using an outside tool shows the written chunk is valid and means what we intend, not merely what our own reader accepts.